Every error reply the bridge sends builds a full JSON document just to quote a single message string, and the bridge refuses requests often, for example on ACL denials and malformed messages. Error replies should be produced without that overhead. The bytes must stay exactly what the JSON writer writes today, including how invalid UTF-8 is handled, so callers see no difference. The quoting routine should also be usable outside error replies.

Right now Reply::error wraps the message in an nlohmann::json string and passes it through json_text. That works, but it allocates a document and runs the general serializer for what is only a quoted string. Every refusal goes through here, so I want a dedicated json_string(std::string_view) declared in the header next to json_text. Reply::error will then call it. The other file's message reader is also moving toward skipping document construction. To match the writer byte for byte, I escape the quote and the backslash. I use the short forms for \b, \f, \n, \r and \t. I write any other byte below 0x20 as \u00XX in lowercase hex. Everything else passes through unchanged, including '/' and 0x7f, so I'm not escaping more than the writer does.

Invalid UTF-8 is the tricky part. json_text presumably replaces invalid bytes rather than throwing, since its header says failures give text rather than an exception. I check whether any byte is 0x80 or higher, and only then run base::repair_utf8 over the text. I need to confirm that repair_utf8 matches the writer's replacement behaviour exactly. Plain ASCII, the common case, skips the repair. A test should compare json_string with json_text(Json(text)) over an ACL-style message, quotes and backslashes, every control escape plus 0x1f and 0x7f, multibyte UTF-8, and the empty string. Ideally it also covers malformed UTF-8.